The CDialog tests schedule a watchdog and a "once the dialog shows" action as free-floating one-shot timers. Those timers keep running after a test, or a loop iteration, has finished, and they capture a dialog that has gone out of scope. A leftover timer can then fire into a later dialog or a destroyed one, and tests can break depending on timing. Each test's timers should stop when that test ends.

Right now ArmWatchdog calls QTimer::singleShot(3000, ...) with a lambda that captures the dialog by reference. AfterShowing does the same with a 50 ms singleShot that acts on QApplication::activeModalWidget(). Nothing cancels either timer. In EnterEscapeAndTheCloseButtonEndTheRealLoop each iteration builds a TestDialog on the stack, so when a case ends normally its 3-second watchdog is still pending and holds a reference to a dead object. When it fires, possibly during a later test's modal loop, it calls EndDialog on freed memory. The 50 ms action is less dangerous, but if a dialog ends before it fires, it can land on the next modal widget.

I want the timers to belong to the test's scope. I'll turn both helpers into small structs that each own a QTimer as a member, set single-shot, connect the timeout, and start the timer in the constructor. The QTimer destructor then stops the timer when the test or iteration ends, with no separate cancel step to forget. I'm avoiding singleShot with a context object because it would need a QObject tied to the dialog's lifetime, and I'm not sure CDialog provides one.

Declaration order matters. The dialog is declared first, so it is destroyed after the timer that refers to it. The BoxClicker helper and the CFrameWnd idle timer appear to be getting the same kind of ownership fix. The existing expectations on the DoModal results already exercise the new helpers.